Several places split paths into their parts by hand. Each has its own loop over '\\' and '/' that skips empty parts. The copies can drift apart, and they make the code harder to read. One shared way to get a path's parts is wanted, declared in the path header next to JoinPath. The header also declares IsAbsolutePath, which is no longer wanted and should go.

Today the fake file system's path resolver and the POSIX NativePath each walk the path with their own loop. Both use find_first_of("\\/") and a start index that runs up to rest.size(), copy each piece into a std::string, and skip the empty ones. The copies are the same in logic but written separately, so a fix in one can miss the other. I want one declared function in the header that returns the non-empty names between separators as string_views. It goes next to JoinPath and StaysInsideFolder, and its comment gives the example "C:\\a//b\\". Returning views avoids the copies. Callers that need a std::string build one themselves: NativePath makes one, and the fake uses emplace_back.

Both call sites then drop their own empty-part check. The fake still handles "." and "..", and NativePath still treats them specially. I am also removing the IsAbsolutePath declaration. Its definition and any remaining callers still need a look. A test should pin down that repeated, leading and trailing separators of both kinds give no empty parts. It should also check that an empty path gives nothing and that a drive like "C:" comes back as its own part.